Opening a form window is slow when many of its captions are wider than their labels, check boxes or radio buttons. Each such caption is set a little closer, by up to 12%, but finding the right spacing currently costs far more than it should. The work is also done for captions on pages of the window that are hidden when it opens, and many of those pages are never opened. Windows should open noticeably faster. Every caption should still end up at the widest spacing from 99% down that fits, or 12% closer when none does, including captions on pages shown later.

Today `fitCaption` decides whether a caption overflows. For a label it compares the label's own `fontMetrics().horizontalAdvance` of the text, with '&' removed when there is a buddy, against `contentsRect().width()`. For a check box or radio button it compares `sizeHint().width()` against `width()`. If the caption overflows, it loops from 99% down to 88%, calling `widget->setFont` with each letter spacing and checking again. An overflowing caption can therefore have its font set up to twelve times. `apply` calls this for every child of the window, whether or not the child can be seen.

The cost is in `setFont`. Setting a widget's font is much more expensive than measuring a string, so most of the work is thrown away. Hidden pages add to it, because measuring loads each caption's font even for pages nobody opens.

My plan is to try the spacings on copies of the font with a plain `QFontMetrics`, and set only the spacing I choose. For labels the measure stays `horizontalAdvance` of the text, with '&' stripped for a buddy, against the contents width. Buttons need more care, since their size hint includes the indicator. I take the hint once, and I take it before reading the font, because `sizeHint` polishes the button and that may change the font. I then measure the text the way the button does, with `style->itemTextRect` and `Qt::TextShowMnemonic`. The difference between the two widths is an extra amount that I treat as independent of spacing. A button with empty text, or one whose hint already fits, returns early.

I don't want to keep the 99-down loop, even with cheap measurements. Width grows with spacing, so I estimate where the caption would just fit if it scaled in proportion: 100 × (room − extra) / width, clamped to 88–99. A `std::max(1, width)` guards the division. If that spacing overflows, I step down until one fits or I reach 88. If it fits, I step up while the next one still fits. This gives the same answer as the old downward scan, assuming width is monotonic in spacing, and usually costs only a measurement or two. When nothing fits, the result is 88, as before.

For captions out of sight, `apply` now checks `isVisibleTo(window)`. Visible labels, check boxes and radio buttons are fitted at once. The rest get a single lazily created event-filter object, parented to the window, that calls `fitCaption` on the first `QEvent::Show`, removes itself from that widget, and never consumes the event. Other widget kinds are skipped before any of this. The header comment for `apply` needs a sentence saying that hidden captions are fitted when first shown. The file also needs `<algorithm>` and `<functional>`, the latter for the `std::function` text measure.

The tests should compute the expected spacing by brute force. Scan from 99 down using the control's own size hint for buttons and the shown text for labels, and compare the font `apply` leaves behind. Run this across plain labels, buddy labels, check boxes and radio buttons, with room at several shares of the needed width, including exactly enough, where the font must stay untouched. Where the room is close, the test should also check that the caption really fits at the chosen spacing. A separate test should place a caption on a hidden page and check that it is fitted once the page is shown.